When a file reads into memory but its decoded text then cannot be allocated, opening it fails badly instead of being handled. The editor should treat this like a file that is too large: refuse it, tell the user its size and what can be opened, and leave every tab untouched.

Right now LoadFileIntoTab calls readWholeFile, and when the outcome is ReadOutcome::Read it hands the bytes straight to openFileText. That second step builds the text alongside the raw bytes, so a file that reads fine can still exhaust memory at that point. The std::bad_alloc then escapes the function, and none of the existing outcome handling runs. Only files that readWholeFile itself refuses reach the TooLarge path.

I want to catch std::bad_alloc around openFileText only, since no tab has been modified before that call. In the handler I rewrite outcome to ReadOutcome::TooLarge so that the existing TooLarge branch, which tells the user the size and what opens, handles it. That means outcome can no longer be const, and the file needs <new> for std::bad_alloc. I don't want a broader catch that wraps tab changes. `empty` is already set by the time of the catch, so I should check that the TooLarge branch doesn't depend on it. A test should force openFileText to throw and check that the TooLarge message appears and that no tab changes.